The golden tests for the two-book fixture repeat the same setup in each test. Each one makes a temp folder, puts the book text there, loads the fixture's settings file, builds the start-up tags, creates a book and a recording front end that answers "2", and then runs the conversion. Adding a new variant of the fixture means copying all of that again, and the copies can drift apart. I want each test to state only how its input text differs and what it checks, while the conversion setup itself lives in one place.

Right now TwoBookFixturePagesMatchByteForByte copies book.txt from kFixture into a TempDir. LoneLineFeedsConvertLikeCrLf instead reads that file, strips the '\r' characters and writes the result into its own TempDir. After that both tests do the same thing. They build a PageStyle, call load_start_up_settings with the fixture's bookloom.ini through a SettingsAccessor, call compose_start_up_tags, make a Book and a RecordingFrontEnd("2"), and call run_conversion. The two tests differ only in the input text, so the setup should take the text as its input.

I'll write a small struct that owns the TempDir, style, book, ui and outcome. Its constructor takes the text, writes it as book.txt, loads the settings, composes the tags and stores the result of run_conversion. A plain helper function doesn't fit well here. TempDir and RecordingFrontEnd are probably not copyable, and the folder has to stay alive while the test reads the pages written into it. A test fixture class doesn't fit either, because the input text changes from test to test. The members are declared in the order the constructor uses them: dir, style, book, ui, then outcome. ui uses brace initialisation because it is a member.

The first test changes from copy_file to reading the file and writing it back. read_file has to return the bytes unchanged, CRs included, or that test stops checking the CRLF path. The second test's erase of '\r' already depends on that, so this is probably fine, but it's worth a quick look. In the first test a structured binding keeps the names dir, style, book, ui and outcome, so the rest of its body doesn't need rewriting. That only works while the struct's public members stay in exactly that order. The second test uses run.outcome and run.dir directly.

The tests should check the same things as before. The first still expects Complete, shows ui.failure_detail on failure, and checks the outputs, progress and byte-for-byte page matches. The second still expects Complete and compares each page in kPages against expected/. A failed run now shows up as a stored outcome that the test asserts on, rather than as an assertion inside the constructor, so new tests built on the struct have to assert the outcome themselves.